Saving a received picture as JPEG currently writes it to a temporary BMP file in the temp folder and then converts that file. This can fail for reasons unrelated to the target, and it costs extra disk work. The JPEG should be written straight from the picture in memory, with exactly the same bytes as before.

Right now saveReceivedPicture opens a QTemporaryFile under QDir::tempPath(), saves the QImage there as BMP, and hands that path to PictureConversions::bmpToJpeg. If the temp file cannot be opened or written, the user gets "cannot write a temporary picture file". That error says nothing about the real destination, and the temp folder should not matter at all. The same detour exists in savePictureFile and in ReceivedPictureStore::storeFiles, which uses it as a fallback when the slot file was not written.

I want to add a conversion that takes a QImage and writes the JPEG at quality 50 directly. It must produce bytes identical to bmpToJpeg on the picture's BMP file, so existing JPEGs do not change. Once the temp-file branch is gone, saveReceivedPicture reports only the "cannot write %1: %2" error with lastError(), and the QTemporaryFile include can go. A test should check byte equality across RGB888, RGB32, ARGB32, grey 8/16, indexed and mono pictures. It should also check that an empty image writes nothing, and that a missing folder fails with lastError() set.